Today `zarvel-cli serve` runs until it is killed. On Ctrl+C or SIGTERM the process just dies. The receipt being printed may be cut off, the protocol may not be written out, and the journal is never closed properly. The usage text even tells people to rely on the journal being replayed at the next start.

A service manager should be able to stop `serve` cleanly. Stopping should:
- refuse new requests,
- finish the receipt in progress,
- flush the protocol,
- close the journal.

A second Ctrl+C should still end it at once.

Right now serveCommand builds a HeadlessDesk, echoes protocol lines to the console, starts the API, queues a first pass for sales left waiting, and then sits in QCoreApplication::exec(). Nothing connects an OS stop signal to that loop, so SIGTERM or Ctrl+C simply terminates the process. FormClose() after exec() only runs if the loop quits on its own, which in practice it never does. I want one shared stop path that the window's main also uses. A signal-to-Qt bridge emits a request naming the cause. The desk then stops the API from accepting, puts a deadline on the print queue so the current pass ends after the sale it prints, and the caller quits the loop. After exec() returns, closeInOrder() replaces the bare FormClose(): it ends the register session, closes the journal and logs the stop. Reusing the queue's deadline beats killing the loop mid-sale, because quit only takes effect once the running pass returns.

Some edge cases need handling. A second Ctrl+C must still end the program at once, and the usage text should say so. Since serve runs indefinitely, the HeadlessDesk in-memory log has to stop growing, so I turn keepLog off and rely on stdout. Each echoed line is flushed, and stdout is flushed again at the end, so a redirected log isn't lost on exit. Tests should pin down three things:
- after a stop request, no new API request is accepted;
- a sale already printing completes and no further one starts;
- the journal is closed once exec() returns.